Restoring a backup for a station is currently impossible whenever the station's own database cannot vouch for anyone. The flow always asks for a user of that broadcaster with backup permission and checks it against that database. If the database does not exist on the server, or its users table cannot be read, no credentials can ever pass. Yet those are exactly the cases where restoring a backup is most needed. The restore should still be possible in those cases, authorised by the maintenance password, and the user should be told why they are asked for it instead of a user login.

Today `TFlujoInicio::Restaurar` asks unconditionally for a login and a password with `PedirTexto` and `PedirContrasena`. It then calls `UsuarioPuedeRestaurar(fila.Computadora, fila.BD, login, password)`. That function counts matching rows with backup permission and requires the count to be above zero. When the database is missing, that check can only fail. When `UsuariosZel` lacks the columns it reads, it can also only fail, or it throws. In both cases the user gets "El usuario o la contraseña no son correctos…", which is misleading and a dead end. A broken or absent database is precisely the situation a restore is meant to repair.

So before asking for a user, I want to know whether there are users to ask at all. I'll write a helper, `SinUsuariosParaRestaurar(host, bd)`, that returns an empty string when the normal path applies, and otherwise returns a human-readable reason. It first connects to the server without a database, using `NuevaConeccion` with `UsuarioBD()` and `PasswordBD()`. If that connection fails, the server itself is unreachable, and that is not a reason to fall back. It is a real failure, so I throw `EDatabaseError` with `MensajeServidorSinRespuesta(host, PuertoBD())`. That needs `tsmExcepciones.h`.

Next, `ExisteBD` tells me whether the database exists. If not, the reason says so and says that there are therefore no users with backup permission. If it exists, I connect to it, passing the name through `ValidarIdentificadorSQL`. Then I probe `SELECT Login, Password, pRespaldos FROM UsuariosZel LIMIT 0`, which are the columns the permission is read from. Any exception in that block becomes a reason too, built with `MensajeDeExcepcion(e)`.

I catch `std::exception` broadly there on purpose. Whatever makes the users unreadable is the same situation for the person restoring. The server-unreachable case stays outside the try, so it still propagates. I'm assuming `ExisteBD`, `AbrirQry` and friends come in through `ZELdm.h`, so I include it. That is worth a check when building.

When the reason is non-empty, `Restaurar` shows it as an `Advertencia` message, with a line saying to type the maintenance password. It then asks for it and validates it with `ContrasenaDeEdicionValida`. A cancel returns false. A wrong password shows "La contraseña de mantenimiento es incorrecta." as an error and returns false. Otherwise the existing per-user branch runs exactly as before, and the rest of the restore continues unchanged.

I considered falling back only when `UsuarioPuedeRestaurar` fails. That would let someone bypass a real user check just by mistyping, and it could not tell the user *why* they are being asked for another password. Deciding up front, from the state of the database, keeps the normal path strict. It also makes the explanation accurate.

Tests should cover each path. A station whose database does not exist should get the warning naming the database and host, then the maintenance password prompt, and the restore should proceed with the right password. A database where `UsuariosZel` is missing `pRespaldos`, or is missing entirely, should go the same way, with the exception text in the message. A wrong maintenance password should produce the error and no restore, and a cancel should simply stop. A healthy database must still prompt for a user and reject bad credentials with the old message. An unreachable server should surface the server-not-responding error rather than offering the fallback.